The score page reads oddly in two places. A detective with exactly one point is shown "with 1 point" followed by the plural "points." On a new board, the Hall of Fame fills its empty places with rows of "None" at zero. Unheld places should show as blank lines on the page. The work file still keeps its "None" entries.

WithPoints returns a single blank when the value is 0. Otherwise it always adds " points." after the points text, so a value of exactly 1 reads wrong. I can branch on value == 1 and keep the zero case as it is.

ScorePage writes one formatted row per Place, with name, rank, points, cases solved and times murdered. A default place produces a row of nobody. I want to keep the number of rows, so the page layout stays fixed, and write a lone blank line for such a place. An unheld place is one whose name, points, casesSolved and timesMurdered all equal a default-constructed Place's fields. I compare against Place{} rather than hard-coding "None", so the test follows whatever the default is.

I shouldn't drop those rows or rewrite the file's defaults, because the work file has to keep its "None" entries. One thing to check: if a real detective's four fields all match the defaults, his row would be blanked too. Tests should check the singular text at 1 point, the plural at 2, the blank at 0, and that a new board shows blank rows where the places are unheld.